The data editor's OK and the spreadsheet write-back store a bar series exactly as it stands, even when bars are out of date order or two bars fall on the same time. The stores keep bars oldest first, one bar per time, to the second. So such a series is written as given, and the next update quietly drops whatever is out of place. Before writing, the editor and the sheet should detect these faults the way the stores see times, rounded to the second. They should name the bars involved and offer to put out-of-order bars in date order.

Today this file holds helpers for editing a TBarSeries in place: deciding price decimals, inserting and removing bars, and truncating after a bar. None of them looks at the dates. So neither the editor's accept path nor the sheet's write-back has any way to check the order before calling SaveFile or WriteBackSeries. I need two helpers here. FindDateOrderFault reports the first fault, and SortedByDate returns a copy with the bars oldest first.

Comparisons have to use times rounded to the second, because the stores keep them that way. Two bars 0.6 and 1.4 seconds past one time collide once stored. Bars at 0.4 and 0.6 seconds land in different seconds. Rounding every bar on every check is wasteful when the common case is a clean series. So the fast pass only rounds a pair whose raw difference is at most a second. Anything further apart is already in order whatever the rounding.

Once a fault turns up, I cannot just report the adjacent pair. Two bars at one time can sit far apart in an out-of-order series, like 1, 3, 2, 1+0.2s. Sorting cannot mend a same-time pair, so it has to win over a mere descent wherever it occurs. I build an index order with std::stable_sort keyed on the rounded time and scan neighbours for equal seconds. Stability keeps the lower index first, which gives first < second as the header promises. If no tie exists, the fault is the descent at i, i+1 that the fast pass found. SortedByDate reuses the same ordering, so both agree on what "in order" means. It copies whole bars, every column, into a series from NewBarSeriesToFill. Ties keep their order, though callers only sort after ruling ties out.

Elsewhere, the header grows the fault struct and the two declarations. Its include moves up to mbapi_helpers for BarSeriesPtr, while this file now takes RoundDateTimeToSecond from date_helpers. The editor's accept and the sheet's write-back have to call the check and ask before sorting. Tests should pin down a clean series, the first of several descents, an adjacent tie, a far-apart tie in an unordered series, and both within-a-second rounding cases. They should also check that sorting moves all seven columns together.